The pasteboard write in HBRClipboard::copy is wrapped differently from the style the project's formatter enforces, and it will keep showing up as noise whenever the formatter runs. The call needs to match the formatter's output so later reviews only show real changes, with behaviour left exactly as it is.

Inside the background block, copy calls setValueForPasteboardType on generalPasteboard with either a Value built from the text or an empty Value, plus kHBRClipboardPasteboardType. It then sends an OK HBRPluginResult carrying messageOf(text) to the command's callbackId. The call is split right after the opening parenthesis, with both arguments on a hanging line. The formatter's column limit is probably wider than that split assumes, so it wants the first argument on the call line and the pasteboard type aligned under it. The same formatter pass probably also rewraps the streamed failure message in a network test, so I apply its output as-is rather than hand-picking a different wrap.

This is layout only. The ternary, the empty Value for a missing text, the comment about clearing the clipboard and the result callback all stay the same. No new test is needed. The existing clipboard tests should still pass, and a check-mode formatter run on this file should report nothing.